The GUI tests decide whether a window is on screen by matching the server's window title exactly. Once the gateway hands over an identity, the configuration window's title becomes "<identity> - Configuration". The exact match then misses it, so the visibility checks fail at random. The check should count the window as shown with or without that prefix.

ServerShowsWindow walks the server's top-level windows and fetches each one's name with XFetchName. It counts a window as shown only when that name equals the title exactly and the window's map_state is IsViewable. The configuration window puts the identity in front of its title, as "<identity> - Configuration", and the identity can arrive on any tick. So the same test can see either form, and an exact comparison misses the prefixed one.

I'll add a small helper, TitleNames. It accepts the bare title, or any name that ends in " - " plus the title and is strictly longer than that suffix. Requiring the separator, instead of a plain "ends with", keeps an unrelated title that merely ends in the same word from matching. The strict length check rules out a name that is only " - Configuration" with nothing in front of it. The mapping and viewability checks stay as they are. A test should assert that a window titled with an identity prefix reports as shown and that an unrelated suffix match does not.